Today the paramvault tool has no way to list an audio type's parameters, their data types, or the fields inside them. Tuning engineers have to guess names before calling get or set. The set and setfield commands only echo back what was typed, even when the stored value differs after conversion. watch reports changes for every audio type at once.

What is wanted: a `params TYPE` command. set and setfield should report the value actually stored and note when conversion altered the input. `watch [TYPE] [SECONDS]` should limit output to one type.

The command header declares cmdList, cmdCategories, cmdSet, cmdSetField and a cmdWatch that takes an int of seconds. I'm adding a cmdParams(vault, type, io) declaration. Its comment says it lists parameters with data types, and fields with element, bits and check list. cmdWatch now takes the raw argument vector, because the first argument can be either a type name or a number of seconds. The command has to tell them apart itself, probably by checking whether the argument is all digits. The comment says the named type must be loaded, so an unknown name is an error. The callback skips any audioTypeName other than the filtered one.

For set, I read the parameter back after setting it and print that stored text. If the typed and stored strings don't match number for number, I add a note. If the unit holds no such parameter, I fail with an error. The header needs <vector>. The usage text and argCountFits change too, with watch accepting up to 2 args. Tests should pin down the params output format, unknown types, hex being echoed as decimal without a note, and "1,x" getting the conversion note.